Today, when the command-line overview tool writes a scene for entries whose include files sit outside the library paths, it emits bare file names. POV-Ray then cannot find those files. The tool should name such files with their folder, as the window's overview dialog does, and keep files that lie in the library paths as bare names.

In RunOverview the tool builds its options and writes the overview, but it never turns on WritePaths. So every #include gets just the file name. The window's dialog ticks "Mit Pfadan&gabe" whenever the overview needs paths, and OverviewPathsRequired already encodes that rule. It returns true when a marked entry's source file has no library path index, or when two marked entries share a name. I would rather call that same function from the tool, after the entry selection is settled, than copy the rule. That keeps the window and the tool deciding the same way. I force WritePaths on only when the function requires it and never clear a user's choice. I also replace the literal 255 with the named kNoLibraryPath and note in the header that both callers rely on the rule.

The test scans a file in a folder the library does not know and runs overview with --yes. It then checks that the .pov includes the file by its full path with a CRLF ending. A second run, on an entry from the library, must still write the bare "textures.inc".